The client dialog parses raw index-item bytes into an item itself before passing it to the list controller. This puts knowledge of the index-item format in the dialog. Parsing should belong to the list controller, and the dialog should only forward what it receives from the decoder.

Right now CClientDlg::ReceiveIndexItem builds a local IndexItem and calls ParseIndexItem with QL_INDEX_ITEM_SIZE. It forwards the item to m_listController->ReceiveItem only when parsing succeeds, so a failed parse is silently dropped. That is the only reason this file includes IndexItem.h. I want the dialog to pass the handle and the raw bytes straight to the list controller, which then owns the parse step. I can then drop the IndexItem.h include here.

The list controller needs a new entry point that takes the handle and the byte pointer. It should parse with the same size constant and keep the drop-on-failure behaviour, so nothing changes for callers. The existing ReceiveItem can probably stay as the internal step. I should check whether anything else in this file still needs IndexItem.h. A test should confirm that valid bytes reach the list exactly as before and that bytes which fail to parse are still ignored.